When a picture with transparency (a 32-bit bitmap with alpha) is converted to JPEG, the transparent areas come out as whatever colour happens to sit under them, often black or junk. A JPEG cannot hold alpha, so these areas should look the way a viewer shows them on a white page.

Today ConvertWith hands the bitmap from LoadImage straight to codec.Write. Any alpha in a 32-bit bitmap is simply dropped, so a fully transparent pixel keeps its stored colour. Nothing in Bitmap blends colour with alpha. The fix belongs in Bitmap, as a step ConvertWith runs after a successful load and before writing. That keeps the JPEG writer free of alpha handling, and it leaves other depths alone, because they carry no alpha. I treat byte 0 of each 4-byte pixel as alpha and bytes 1 to 3 as colour. Each colour becomes (c·a + 255·(255−a) + 127) / 255, and alpha is then set to 255.

Fully opaque pixels are skipped. Fully transparent ones become pure white. The pixel count is computed in size_t so width times height cannot overflow int. The loop walks width×height packed pixels, so I still need to check that a 32-bit Stride never carries padding. A null bits_ or another depth is a no-op. Tests should pin down white for alpha 0, untouched opaque pixels, and the rounding of a half-transparent value. The corpus test should also check that conversion prints nothing to stderr.